When every name in a crusade that is in use gets deleted, the program now treats the crusade as closed. Close-down and the repair pass then skip it, and adding names silently restarts at meeting 1. The crusade should stay loaded and the meeting should be asked as usual. A crusade that has never held a name should still start at meeting 1 without a question.

Today ReadCurrentRecord, on reaching an empty view (CurIndexPos == 0), clears c.FileIsOpen and then calls the startAddMode hook. mnuAddRecords_Click, which that hook probably reaches, reads !c.FileIsOpen as "no crusade in use" and picks meeting 1 without asking. That shortcut works for a freshly created crusade, but an emptied crusade loses its open state as a side effect. So I stop clearing FileIsOpen in ReadCurrentRecord. With that flag left alone, the shortcut in mnuAddRecords_Click needs its own signal for "never held a name". I use c.NewEmptyFile next to !c.FileIsOpen. Otherwise a brand-new crusade goes through SaveCurrentRecord and AskMeeting.

Setting a different flag in ReadCurrentRecord would spread the mistake. Whether a crusade has ever held a name is what the question depends on. I still need to check where NewEmptyFile is set and cleared. The existing tests that expect FileIsOpen to go false must now expect it true. The no-crusade test sets FileIsOpen false itself. A new test should pin down that an emptied view of a crusade in use asks, takes the typed meeting, and keeps FileIsOpen true.